Saving a timetable to the cloud can store it under a name other than the one typed, because the name is lowercased, accents and symbols are replaced, and so on. The user is told nothing, either before or after the save. A name pasted with its accent as a separate character does not become the letter it shows. A cancel while a server that will not rename onto an archive is still moving the old one aside leaves that archive under a temporary name, and nobody is told. The user should see the stored name before and after saving, and an archive moved aside should be reported and put back.

Today a save whose typed text differs from the stored name ends silently. The test of a save to the cloud expects no messages at all, even though the archive ends up as mi_horario_final. The test of a save over an archive whose name does not match the listing checks only the confirmation message. The user cannot tell which name the server now holds, and a later search for the typed text in the list fails. The form needs a label under the name field, LNombreNube. It shows "Se guardará en la nube como X." whenever the stored name is not the text typed and is hidden otherwise. The label keeps its room while hidden so the dialog does not jump. After a successful save, "El horario se ha guardado en la nube como X." says the same thing.

Accents pasted as separate characters (a followed by U+0301) are probably passed through as two characters today. The stored Windows-1252 name then differs from what the field shows. I want the field to hold the composed letter when its first text comes from a data set file named that way, and a name pasted with its accent apart to be stored as the letter it shows. The label and stored name must then agree with what the user sees. A test should load a file named "Hora\u0301rio.DAT", check that the field starts as "Horário", and then run three cases. In the first, the decomposed name is pasted with Ctrl+V. In the second, a name with ß, € and æ is typed and stored as curso_ß-æ. In the third, a plain name shows no label and gives no message. To type without pressing OK, I split the typing out of SaveAs into its own helper.

The harder part is a server that refuses to rename onto an existing archive. There the old archive is moved aside to a name like mi_horario.zip.<16 hex>.old. If the user cancels while that move is held, the server may still make it. The cancel message must then say it cannot be known whether the old archive kept its name or was, or will be, moved aside, and it must give the temporary name. It also asks the user to reopen the window later. A test using --late-nth RNTO 2 with a 3-second delay and a pump that clicks Cancelar after the second RNTO pins this exact text. Reopening the window must put the archive back, say so, and list it again with its bytes unchanged.

The listing must not put back every .old file it sees. One whose namesake archive is listed is a leftover and stays untouched. One that cannot be renamed back, because the server refuses RNTO, is named with "no se ha podido volver a poner en su sitio" and hidden from the grid. A leftover should be named only once a listing actually shows it. If a message is all that names it, the test takes the temporary name from the message itself.

The delete of the old archive needs two more cases. In the first, the delete is answered after the clean-up's limit. The resent DELE is refused, the listing shows nothing left over, and no message appears. In the second, the user cancels once the server has received the DELE. The message then says it cannot be known whether the aside file remains, and no aside file stays. Both cases need LoggingFtp to watch commands and short network timeouts of 5, 10 and 2 seconds.

Other parts of the project share this behaviour. The attendance export's FTP rename gives the same "No se sabe si…" wording when the cancel catches the move aside. The data set's text fields and the file dialog compose separate accents too. This file covers only the cloud form, but those areas should be checked so the wording and composition stay consistent.